The simulator driver (plusrail-sim) reports success when its output is incomplete. If a --shot picture or the --state file cannot be written, it prints "cannot write" on stderr and still exits 0, so a script or CI job that checks only the status takes the run as good. A --shot for a frame at or past --frames is accepted, and that picture is never taken. Scripted input beyond what the message queue holds is dropped without a word. Output that could not be written should give a failing status. Impossible shots should be refused at the start. Lost messages should be reported.

Today OnFrame calls WriteShot for each shot whose frame matches framesRun and, on failure, only prints a line. main does the same for WriteState and then returns 0 no matter what. ParseArguments checks that --dir is present but never compares shot frames against o.frames. Frames run from 0 to N - 1, so a shot at N or later can never be taken, and the run ends without the file it asked for. DeliverUpTo pushes every due scripted event through Deliver. When the headless queue overflows, the lost messages leave no trace.

For the shot check I add a loop in ParseArguments after the --dir check. It calls Refuse when shot.frame >= o.frames and names both the shot frame and the last frame, o.frames - 1. That keeps it with the other argument errors, which exit with status 2 and one line. The boundary is exact: a shot at frames - 1 is allowed, and one at frames is not. For write failures I add an outputFailed flag to SimRun and set it at both "cannot write" sites. main returns 2 when it is set, the same status argument errors use. I considered exiting on the first failed shot, but finishing the run keeps the other shots, the digests and the state file, and the event and digest files are still closed as before.

For dropped messages I read HeadlessDroppedMessages() before and after the delivery loop in DeliverUpTo. If the count went up, I print one line with the frame, kHeadlessQueueSize and the number dropped, rather than one line per message. That depends on the headless layer exposing the counter and the size constant, which I need to confirm or add there. The count is a difference, so drops that happen outside DeliverUpTo are not reported here, and that is fine.

Tests should pin down four things. A shot at exactly frames fails argument parsing with status 2 and one line, while frames - 1 is accepted. An unwritable shot path or state path gives exit status 2 while the run still finishes. A burst of events larger than the queue produces a single stderr line with the dropped count. Existing runs that write everything still exit 0.